A document's layer scripts can overshoot their native memory bound by a wide margin. The bound is only checked every so many instructions, so a loop of native calls that each allocate a large block keeps allocating long after the limit is passed. The scripts should be stopped before their next instruction once an allocation takes them past the bound, however few instructions the loop takes.

Today `CountHook` looks at the native budget only every `kInstructionStep` instructions, and at each `ChargeWork`. When the ledger's total passes the limit, it runs a full collection once (guarded by `fNativeCollected`) and then stops every thread if `BudgetSpent()` still holds. A script that calls a native allocator in a tight loop does very little Lua work per call, so many blocks can pile up between two looks. Lowering the step for everyone would cost every script. Instead the ledger will gain a watch that fires from the allocation that crosses the limit, on the allocating thread. From that callback I only set the hook count to 1 on `fState` with `lua_sethook`, and leave the actual stop to `CountHook`. That is the kind of change a signal handler may make, so it is fine from inside an allocator. The callback does nothing if the budget is not armed or a stop is already set.

When the hook then runs and the collection brings the ledger back under the bound, a step of 1 must not linger. So if `fHookStep` differs from `kInstructionStep`, I restore it on the running state and also on `fState` when the two differ. The watch fires only on an upward crossing, so a later crossing after garbage is freed arms it again. The sandbox has to set the watch after arming and clear it after disarming.

A test should pin down three things. First, allocating and freeing over and over never stops the scripts. Second, a loop of 100000-byte native blocks stops after exactly eleven, with the 1 MiB message and result -5. Third, another document keeps running.